GradientFill misbehaves when a rectangle or triangle reaches far past the drawing surface, as coordinates from played-back metafiles can. Vertices a billion pixels away either cost work in proportion to the whole shape or come out in the wrong colours. The call should touch only the pixels that show, shade them with the colours the full shape gives at those points, and still return TRUE.

Drawing a huge gradient should cost no more than the surface it lands on, and the colours must not drift because the shape is clipped. I have not yet confirmed how the fill routine handles this today. It probably walks the shape's own bounds, or works out edge and colour steps in 32-bit arithmetic. Either would go wrong at this scale: the first spends time on pixels that never show, and the second overflows once a span near 2e9 is multiplied by a channel value like 0xFF00. The fix is to clip the range to walk against the surface first, and to do the interpolation in wider or floating-point terms. The colour at each visible pixel should still come from its place in the full span, not from the clipped ends, so clipping must not change what a pixel gets.

The test pins both parts. A horizontal rect from red at x = -1e9 to blue at x = +1e9, drawn on a 4x4 canvas, must succeed and give RGB(127, 0, 127) across row 2. That is the midpoint, with the halving truncated. A triangle with corners a billion pixels out in every direction, all in full green, must cover every pixel of the canvas. That checks that edge tests at this size neither overflow nor leave gaps. Both checks would also catch a fill that hangs or gives up on such input.